The WakeUp and Sleep daemon plug-in tests each carry their own "the staged bundle is the daemon's action" test. These tests load the bundle by identifier and check its path, class name, identifier and display name. They also check that the loaded .so is mapped in and that no Qt Widgets, Qt Gui or TarnolyKitWidgets library is mapped. The copies are near-identical and sit beside the behaviour tests. Drop these per-plug-in loading checks from the action test files, so that each file only tests what its action does.

Today the WakeUp test file opens with TheStagedBundleIsTheDaemonsWakeAction. It calls loadStaged with the com.tarnoly.plugin.WakeUp identifier and compares the bundle path against OSKBundle::bundleWithPath on WakeUp.tlplugin inside stagedPlugInsFolder(). It checks that the plug-in class is TLWakeUpDaemonPlugIn and that the instance casts to TLDaemonPlugIn with the expected identifier and the name "Wake up". It then scans mappedFiles() for WakeUp.so and for the absence of the GUI libraries. The Sleep file has the same test for Sleep.tlplugin, and it adds that needsWakeUp() and needsStartup() are false. These are loader and packaging checks repeated per plug-in, not checks of the action's behaviour.

I'm removing the test from the WakeUp file, along with the wakeUpIdentifier constant and the OSKBundle include, since nothing else here uses them once the test is gone. The Sleep file gets the same treatment. I'm not rewriting the test as a shared parameterised one inside these files. The neighbouring test files are being moved onto common helpers (EventLoopWait, LogindStandIn, ScheduleEntry, StagedPlugIns) rather than local copies, and per-file bundle checks run against that direction. Whether an equivalent check already exists elsewhere, or needs to be added, still needs a look before I'm sure coverage of "no GUI libraries in a daemon plug-in" isn't lost. The Sleep test also pinned down needsWakeUp() and needsStartup() being false, so I should confirm another test still asserts that.

I'll leave the rest of the WakeUp file as it is: the FakeKeyEventPoster, the fixture, and the AWakeIsNeededUnlessTheEntryTurnsItOff test. I need to check that ActionPlugInTest.h still provides loadStaged and mappedFiles for any remaining users, or that their removal there is consistent. The remaining tests should still compile and pass without the dropped includes.